BLOB pages are about to go to the file early, a batch at a time, even while a session is below its early-write bound. The test that kills the process at each page of a run would then find its commits with little left to write as runs. It still needs to cover kills during multi-page commit runs.

The test sets an early-write bound of 16 and stores a 20-page BLOB value before each commit. Until now BLOB pages went early only once a session passed its bound, so most of that value reached the file in the commit's own runs. With `WriteEarlyPastBound` changed to write a full batch of BLOB pages whatever the bound, and a batch being half the bound, a bound of 16 would send them early 8 at a time. The commits would probably be left with few pages, or none, to write as runs of their own, and the kill points inside those runs would go untested.

I could turn early writes off, but then the test would no longer check early writes and commits together. Instead I raise the bound to 32, so a batch is 16, and grow the value to 28 pages. One batch can then go early and about a dozen pages are still left for the commit to write as runs. I put a comment on the bound to say why it is 32. The test's checks stay the same: every committed value survives a kill at any page of a run, or halfway through one.